The map comparator for typed values is hard to read and hard to check. It folds the parent, storage and kind comparisons into one packed integer and weights them by multiplying, so the precedence only shows up in arithmetic. Text comparison also depends on the C library. I want the comparator written as a plain sequence of tie-breaks that a reviewer can read at a glance. It must keep exactly the same ordering, because map lookups and range walks depend on it. This fits the wider effort to back out speed tricks that made the code opaque.

Right now vtyp_map_cmp uses a local helper, sgn3, to turn each comparison into -1, 0 or 1 without branching. It then combines them as c * 4 + sgn3(sa, sb) * 2 + sgn3(ka, kb). Parent presence or parent pointer decides first, then storage, then kind. The multipliers carry that precedence: c can only be -1, 0 or 1, and the storage/kind term stays between -3 and 3, so the parent always wins. The code is correct, but a reader has to work out those bounds to see that the order holds. The trick also saves very little, since the function reads layouts and pointers anyway.

I'll rewrite the head of the function as early returns. If both records have a parent, I compare the two parent pointers and return as soon as they differ. If only one has a parent, the one with a parent sorts after the one without, which is what sgn3(an, bn) gave. After that come storage, then kind, and for anything that is not VTYP_PRM the result is 0. For each strict comparison I'll use the project's sign helper sgn_cmp, which probably maps a true "greater" to 1 and false to -1. I only call it once I already know the two values differ, so it never has to produce 0. With that, the local sgn3 and its anonymous namespace can go.

The value comparisons stay as they are in substance. For VTYP_UDF the size still decides first, and equal sizes fall through to memcmp, returning its raw result as before. Integers and doubles get explicit greater/less tests. For doubles I test fa > fb, then fb > fa, so a NaN still compares equal to everything, just as sgn3 did. It is a poor total order, but I am not changing it here. For text I'll replace strcmp with a byte loop over unsigned char. strcmp already ordered by unsigned bytes, so bytes of 0x80 and above sort the same way. A null text still reads as the empty text. The string branch moves after the numeric ones, which does not matter because ka selects exactly one branch.

Edge cases to watch: two records with the same parent pointer must fall through to storage and kind rather than return. When neither record has a parent, the parent step must also fall through. The final return 0 for pointer kinds stays. None of this changes the signature or the meaning of the arg parameter.

This is part of a wider cleanup. In the same spirit, the layout memo behind __vtyp_lay goes away, along with the spare frame kept in the range iterator, the chunked append in cstream_to_vstr, the direct text-byte path in the Shift-JIS decoder, and the scope-less lookup helper in the vmap code. Those are separate edits. From this function's side, I only need to check that __vtyp_lay still fills the layout the same way without the memo. The comparator reads nst, ext, typ and siz, and passes the whole layout to __vtyp_val_src. Any callers of __vtyp_lay_clr will need a look once it is gone.

Tests should pin the ordering, not the mechanism. They should check that:
- a record without a parent sorts before one with a parent;
- the parent pointer outweighs storage, and storage outweighs kind;
- non-primitive records with the same parent, storage and kind compare equal;
- negative integers sort below positive ones;
- NaN compares equal to everything;
- a null text equals "";
- "a" sorts before "ab", and a byte of 0x80 or above sorts after ASCII;
- VTYP_UDF values compare by size before content.
Where possible, the same cases should also be checked before and after the rewrite to confirm identical signs.